Screen readers present the time-left window as a plain pane, not as a window of its own, so people who rely on one may not get it announced as a separate window. It should be reported as a window. Until the controller puts the time left into words, it should still be named after the program.

The TimeLeftWindow constructor sets the title and accessible name to services_.productName, but nothing sets its accessible role. The toolkit's default description of a plain widget probably makes it a pane or client area, so a screen reader sees no top-level window. The project already has describeForScreenReaders in controls/AccessibleParts.h. SevenSegmentLabel, ColourSwatch and BreakAlertWindow use it to give a widget a role and, where needed, a shown text or press action. Reusing it here keeps one way of describing widgets, so I won't write a second custom QAccessibleWidget subclass.

The part is being given designated-initializer fields, so I only pass .role = QAccessible::Window. The call has to come before setAccessibleName. BreakAlertWindow notes that a name set first would make the toolkit build its own description. The name itself stays the product name until the controller replaces it. The existing screen-reader test should also check that queryAccessibleInterface(&timeLeft)->role() is Window alongside the spoken name "Next rest in 20 minutes". That pins the role down without changing how names are announced.